When the player wins, the victory fanfare plays and then there is silence. A victory theme should start once the fanfare has finished and then loop, so the ending screen keeps its music instead of going quiet. It should not play over the fanfare.

Today victoryReaction stops the zone music and calls showEndPicture. That function returns early when the backdrop already is "Victory.bmp", since reloading a 3200 by 3200 picture every tick would stall play. Otherwise it replaces the backdrop and plays sfxVictory. The reaction runs every tick while victory holds, but only the first of those ticks does the work. Nothing follows the fanfare. To start a theme a fixed time after the fanfare, I need to know which tick is that first one. The cleanest signal is for showEndPicture to return true only when it newly puts up the picture. victoryReaction then arms state.victoryThemeWait with victoryThemeDelayTicks. Restarting the countdown every tick would keep pushing the theme back, so the countdown must be armed only on that first tick.

Counting the wait down and starting victoryTrack probably happens in the tick loop and still needs a look. gameOverReaction ignores the return value. The test should check that the 330-tick delay covers the fanfare's length and leaves at most half a second of silence after it. The clipping test should also mix the fight effects over the victory theme.